Several simulator test suites each build generation 2–5 window readout requests by hand, byte by byte. The readout tests inline one copy and the image-unit tests carry another, with the exposing variant patched up afterwards. If the layout drifts, the copies can disagree silently, and the readout tests' local rectangle type shares its name with the concept being built, which makes the code confusing to read. I want one shared way for tests to describe these requests, and the readout suite tidied to use it. I also want its overlapping cases trimmed so each behaviour is tested in one place.

Today the readout test file defines its own rectangle struct, called Window, holding x, y, w and h in scene coordinates. `RequestFor` turns that rectangle into the bytes the host writes. For generations 2 and up it does this inline. It computes the column start from the right as kW minus w.w minus w.x, writes opcode 0x09 and a zero byte, and then writes the column start, y, width and height as 16-bit little-endian pairs. The image-unit tests have a near-identical `Gen2Window` helper. For the exposing 0x0A request, a test there sets byte 1 to the shutter flag by hand and then appends the 1/8000 s units as four bytes. That is the same layout written two ways in two suites.

The shared test support header is the natural home for this, beside `Bytes`. I'm adding `Window(opcode, cs, rs, w, h, units, shutter)`. It builds the four 16-bit fields through `Bytes`, inserts the shutter byte right after the opcode, and appends the four unit bytes only for 0x0A. With the defaults, 0x09 gives the same ten bytes the inline code produced: the shutter byte is 0, as the hard-coded 0x00 was, and nothing follows the height. That equivalence depends on `Bytes` putting the opcode first and then each field low byte first. I still need to check that in its body before relying on it. The column start stays counted from the right, so the caller still does the kW - w.w - w.x subtraction.

This file already has `using namespace simtest;`, so a shared function named `Window` would meet the local struct of the same name. The struct sits in the anonymous namespace, so it would hide the function inside these helpers rather than fail to compile. That is exactly the kind of quiet surprise I want to avoid. Qualifying every call would work but still leaves two unrelated things called Window in one file. Renaming the struct to `Area` is cleaner, because it really is just a region in scene coordinates. The default branch of `RequestFor` then calls `simtest::Window` explicitly, so a reader can see it is the shared builder. The rename reaches `RequestFor`, `Decode`, `ReadWindow`, and the `full` and `sub` locals in the parameterised whole-frame test.

I'm also trimming the readout suite. `OldFirmwareSendsTheWholeSensorForAnyWindow` hand-writes a raw 0x09 request. `ShutterClosedGivesADarkFrame` compares lit and dark frames through `ReadWindow`. `FaultsShapeTheReply` checks `MakeReadoutReply` against ShortBy, CloseAfter and FailStatus. The image-unit suite's ShortBy check on `gen3` is going too. Before dropping each of these I need to confirm its behaviour is still covered somewhere, most likely in another suite. Otherwise the fault handling and the old-firmware whole-sensor fallback lose their only tests, and I'd rather move them than delete them.

The other suites follow the same direction. The image-unit tests swap `Gen2Window` for the shared builder, and the exposing case collapses to `Window(0x0A, 0, 0, kW, kH, 800, true)`. The bus tests get a helper that starts the server and returns device paths. The support header also gains `Fields` and `DecodeGpsTime` for receiver replies, and `<string>` is now included there.

As for what pins this down, the parameterised whole-frame/sub-frame test already drives generation 2+ cases through the default branch of `RequestFor`. If the shared builder produced different bytes, decoding or the overlap comparison should fail, so those cases act as the equivalence check for the 0x09 path. For 0x0A, the image-unit test expecting `exposureSeconds` of 0.1 from 800 units pins the shutter byte position and the little-endian units tail.